The replace wizard renames properties in the form files, but it gives no way to apply the same renames to the source code. Code that refers to the old property names then goes out of step with the forms. Users want an opt-in choice on the options page to rename those properties in code too. Their choice should be remembered between runs and shown in the summary.

At present the options page in InitOptionsPage sets up the backup, log and rule-file controls, and FormShow loads each one from the stored options. CopyChoices writes them back. Nothing in the wizard reaches RenamePropertiesInCode. I am adding a check box next to the others, following the same pattern. It is declared as a TCheckState on TWizardForm, set up with SetCheck and a caption whose &p accelerator I still need to check against the other captions on that page. It defaults to unchecked, so current behaviour stays the same. It also has to be listed in Controls() so that the dialog model can find it by name.

FormShow loads the box from options.RenamePropertiesInCode. CopyChoices stores it back, and ShowReplaceSummary adds a line when it is checked. The field in TReplaceOptions and the code renaming itself probably live elsewhere, and both still need a look. A test should check that the value round-trips through FormShow and CopyChoices, and that the summary line appears only when the box is checked.